The fallback JSON object in the fuzz harness, used when the input does not parse as JSON, is laid out with uneven, hand-aligned spacing that probably does not match what the project's formatter produces. It should be reformatted to the standard style so formatting checks pass and the code reads cleanly.

When the fuzzer's input does not parse, LLVMFuzzerTestOneInput builds a Json object that stores the raw bytes in every text field: reason, filtered_content, category, policy, input, output, instructions, and a nested question.instructions. It also sets is_safe to false. The initializer is packed two pairs per line, with spaces padded in by hand. This probably differs from what clang-format would emit, so a format check would flag it. Nothing about behaviour is wrong. The only need is layout.

I am keeping the keys, values and order exactly as they are. I will break the initializer after the opening brace and lay the pairs out three per row, in aligned columns, the way the formatter would. I am not reorganising the fields and not factoring the repeated text into a helper, because the point is a pure formatting pass. The check_result and from_dict calls that follow stay as they are. There is nothing new to test. The existing fuzz run and the formatter check should both be unaffected except that the format check now passes.